The observer test expecting sixteen unpolled records to clear the clock sleeps for a fixed time and assumes the thread has kept its 80 ms cadence. On a busy machine fewer records may arrive by then, so the test fails for reasons unrelated to the observer. It should wait until the thread has actually produced enough records.

Today SixteenRecordsInOnePollClearTheClock sleeps for 16 × 80 ms plus 150 ms and then polls, expecting the clock to have lost its snapshot. That margin only holds if the observer thread really runs every 80 ms. Under load its cycles stretch, and the poll can come with fewer than sixteen records waiting. The test then fails even though the observer behaves correctly. The scripted fixture already counts the snapshots it hands out in script_.snapshots, and the thread writes one record after each snapshot. So progress can be measured directly instead of guessed from elapsed time.

I record the count before waiting, then sleep in 10 ms steps until seventeen more snapshots have been taken. Seventeen because a record follows its snapshot, so taking the 17th means the 16th record is already in the pipe. A generous deadline of ten times the nominal time keeps a stuck thread from hanging the test. I also assert the count before polling, so a timeout is reported as its own failure rather than as a misleading check on has_snapshot.